An interactive run only closes in an orderly way on SIGTERM or Ctrl+C once the main window already exists. A signal that arrives earlier, while the "Started" entry is being logged or the window is being built, is not handled by the program. The run can then stop without its closing log entries or saved state. We want a signal at any point of an interactive run to close the window as its close box does, with "Terminated" logged and exit code 0. The early termination check must also never end the wrong event loop. Batch runs with one argument stay as they are.

Today RunInteractive starts watching SIGTERM and SIGINT with CloseMainWindow and stops watching before it returns. RunProgram only calls it after it has written the separator and "App Started" and after the TfrmVolmark constructor has run FormCreate. Any signal before that point has no handler of ours. So the gap is in where the watch begins, not in what the handler does. I'll move the Watch calls to the top of RunProgram, ahead of the first log line, and the Unwatch calls to its end, after window.reset(). Both are guarded by the same unattended test (arguments.size() == 1), so a batch run keeps its current signal handling. A signal that lands before the window is shown then waits until it is, and the existing TAppTerminate::Requested() checks keep exec from starting.

The second issue is the TerminateRequested handler. It asks QThread::currentThread()->loopLevel() > 0 to decide whether the message loop is running. But loopLevel counts every event loop on the thread, probably including a modal loop opened from FormShow inside frmVolmark->show(). A request then calls QCoreApplication::exit(0) before the main loop has run, and every later loop returns at once. I'll replace that with a local inLoop flag, captured by reference, set just around QApplication::exec(). exit() is then only called while the main loop is actually running. Before that, the Requested() flag alone keeps the loop from starting. The connection is still disconnected before RunInteractive returns, so the reference to the local flag does not outlive it.

The window's own lifetime also needs a look. The constructor should set frmVolmark itself, so it is valid as soon as FormCreate runs and CloseMainWindow can reach it. That lets RunProgram drop its own assignment. RunProgram will also stop clearing frmVolmark after window.reset(). I need to check that the TfrmVolmark destructor probably clears the pointer, or that nothing uses it afterwards. The QThread include is no longer needed.

A test should start the built program with two arguments under the offscreen platform and wait for "Started" in the log. It then sends SIGTERM and expects a normal exit with code 0, the Script, Log and State folders present, and the log entries in order: separator, App/Started, APP/Terminated and the rest. Ideally a second case sends the signal very early in start-up and expects the same ordered ending rather than an abrupt stop.